The common-controls dialog test carries its own copy of the code that reads a compiled resource file, aligns it, registers it for a made-up module and unregisters it on teardown. The resource tests already have a helper that does this, but it only loads their own fixture file. I want one shared way to register any compiled resource file, so the two copies cannot drift apart.

Today `FixtureModule` opens `QV_TEST_OUTPUT_DIR "/commctrl/commctrl.res"` by hand. It copies the bytes into a `std::uint32_t` vector sized `bytes.size() / 4 + 1` so the registered data is word-aligned. It then calls `platform::RegisterModuleResources` on its fixed `Handle()`, keeps the result in `registered_`, and unregisters in its destructor, with copying deleted. `restest::Module` in the resource fixture header already registers aligned bytes for a made-up module for the life of the object. The only thing stopping reuse is that the file reader there, `FixtureFile()`, has the resources path fixed inside it.

So I will give the header a reader that takes a path, and keep `FixtureFile()` as a one-line call to it so its current callers stay unchanged. `FixtureModule` will then derive from `restest::Module`, passing `Handle()` and the commctrl `.res` path. Calling `Handle()` in the base initialiser is fine because it is static. I still need to confirm that the base offers `Registered()` with the same meaning, because the tests here probably assert on it, and that it is non-copyable. A missing file gives empty bytes in both versions. After this, `<fstream>`, `<cstring>` and `<vector>` may be unused in this file. The existing dialog tests should pass unchanged, which shows that registration still works through the shared path.